In network game setup, opening the budget box and pressing Return without editing it overwrites the chosen budget. The box shows the budget currently in force, which can be lower than the chosen one while more players share the total. Confirming the untouched box should leave the choice alone.

NumberEditBox::OnOpen fills the text from Value(*settings), which is the value in force. Accept then writes the text back through SetValue whenever it is non-empty, the settings exist and Rejection finds nothing wrong. For the budget, the value in force can sit below what the host chose, because the total is split among more players. So Return on an untouched box stores that smaller figure as the new choice. Once the crowd shrinks, the budget stays low instead of returning to the chosen amount.

The simplest fix is to remember the text the box opened with in a new member, opened_, and have Accept return early when the text still matches it. The alternative is to make OnOpen show the chosen value. That would change what the box displays, and the player should still see what is in force. One edge case: if the player deliberately types the in-force number, it matches the opening text and is treated as no choice, which seems acceptable. The test should open the Budget box with more players present, press Return, and check that "833 Credits" is still shown. After the crowd leaves, it should check that the earlier choice comes back.